The now-playing output today is only a plain text file. Stream overlays built as web pages need structured data they can poll, so users want an optional second file in JSON, set with `nowplaying-json`. It should follow the same path and off-switch rules as the text file.

Right now NowPlayingSettings carries a single path. nowPlayingWanted is true when that path is non-empty and nowplaying=off is not set, and namesSettingsFile records whether the path points back at the settings file. I need a second path, sized by NOW_PLAYING_PATH_CAPACITY, with its own flag for "this names the settings file", because each file must be checked against the settings file on its own terms. nowplaying=off stays a single switch that silences both files, so its comment should now speak of paths in the plural.

I also need a nowPlayingJsonWanted that mirrors nowPlayingWanted. Elsewhere, path placement and name checking are split out so both paths go through the same code: variable expansion, resolving against the settings folder, and the extension check. The reset function's comment and body probably need the new fields cleared too, which is worth a look. Tests should cover three cases. With an empty JSON path and off not set, the text file is wanted but the JSON file is not. With off set, neither is wanted. A JSON path that names the settings file sets only the JSON flag.